When a subscription's node answer is a large list, normalising it means first building the whole document in memory, including every non-object element we only ever count as skipped. I want node answers to be readable in a leaner form that holds only the objects in full and merely counts everything else. Normalising that form must give exactly the same nodes, skip count and warnings as normalising the full list. That includes hostile shapes such as numbers, empty objects and nested lists, a port of 1e400, a huge category, and a lone-surrogate alias. A bad value should cost at most its own node, never the whole list.

Today Normalize takes a Json::Array, by const reference or by rvalue. listType decides the node type from the plan or records the one warning that skips the whole list. It also reserves Nodes for the full raw size, and then normalizeOne runs on each element. The rvalue overload clears each element as it goes, but the whole array still has to be built first. The JSON reader is moving off nlohmann to our own parser. That parser keeps numbers as text whatever their size and turns a lone surrogate into U+FFFD. ParseListAnswer builds on it and yields a JsonList that keeps objects and only counts the rest. So the normaliser needs an overload that consumes that list directly.

I add Normalize(base::JsonList&&, ...), which drains the list. Objects go through normalizeOne. Runs of other elements are counted straight into Skipped, since normalizeOne would only skip them anyway. listType gains a candidates argument so the reservation uses FullObjects() rather than the full size. The whole-list skip still uses size(), so a skipped plan counts every element. I could turn the JsonList back into a Json::Array and reuse the existing path, but that rebuilds what the list was made to avoid. Extending listType keeps one place deciding the type and the skip warning. Afterwards the list is reset so its memory goes back, matching what the rvalue Array overload does.

The edge cases are where equivalence could slip. A port written as 1e400 must reach normalizeOne as the same Number text, so the port check refuses it with the same "端口非法: 1e400" warning and the next node is unaffected. A category with 300 trailing zeros must not break parsing. A lone-surrogate alias must come out as U+FFFD in the warning's name field, as the whole reader gives it. Empty objects are kept as objects and fail inside normalizeOne. Nested lists, null, numbers and strings are only counted.

The test runs a table of cases through both paths. Each case checks that the JsonList result equals the whole-array result, that the node count is what I expect, and that nodes plus Skipped equals the element count. One more answer pins the exact warnings: a node with both a 1e400 port and a lone-surrogate alias, plus an empty object, should give the port warning under "\uFFFD" and then "hostname 为空" with an empty name. That confirms order and text survive the leaner reading.